Each time the graph's background has to be painted again, for a different size, target rectangle or pixel ratio, or after a new picture is loaded, the control throws its stored background image away and allocates a fresh one, even when the new image has exactly the same pixel dimensions. Loading a picture also frees the stored image outright. I want the existing image memory kept and painted over whenever its pixel size still fits, so repeated repaints do not cause needless allocation churn. What appears on screen must stay the same.

Today `copy_` is a `std::optional<BackgroundCopy>`. `backgroundCopy` returns the stored image only when size, target and pixel ratio all match. Otherwise it builds a new `QImage`, fills it white, paints the ground and the metafile into it, and moves it into a freshly constructed `BackgroundCopy`. `loadBackground` calls `copy_.reset()`, which frees the image. So changing only the target, or swapping the picture at the same size, still costs a full allocation, and the old buffer is released while an identical one is allocated in its place.

I will make `copy_` a plain `BackgroundCopy` and give it a `painted` flag that stands in for the optional's presence. `loadBackground` only clears that flag, so the buffer survives. In `backgroundCopy` I compute the wanted pixel size as the logical size, at least one by one, times the ratio. I reallocate only when the image's size differs from that, and otherwise paint into the same buffer. Because old pixels now remain, the white fill must run on every repaint. `setDevicePixelRatio` must also run every time, because a different logical size and ratio can give the same pixel count, for example half the size at twice the ratio. Only after painting do I record size, target and ratio and set `painted`. The queued partial-paint notice stays exactly as it is, and the returned reference now points into `copy_` itself. The header needs `QImage` included directly, plus a comment on what the struct holds.

A test should load one picture and then another at the same size. It should check that `backgroundPaints_` goes up, that the returned image shows only the new picture with nothing left from the old one, and that its pixel buffer is the same one as before. It should also check that a changed pixel ratio with an equal pixel count still repaints with the right device pixel ratio.